When prog.xml has no PARAMETERS array, because it was left out or the name is misspelt, start-up quietly skips the application keys and developer.xml. Developer mode and the log then stay off with nothing saying why, which is hard to track down. Start-up should still carry on, but it should print one line on standard error saying PARAMETERS is missing and that the APPLICATION keys and developer.xml are not read. The line should also list the arrays the file does have, so a misspelling stands out.

At the moment ReadConfiguration only acts when prog.xml has a PARAMETERS array. That branch reads the application keys and developer settings and can raise warnings. When the array is absent nothing happens and the code goes straight on to VARIANTS. No log exists yet at that point, because the developer settings that would turn it on are not read. So standard error is the only place a message can go. ReportUnreadableProgXml already prints its line on standard error, and I'll follow its pattern.

I'll add an else branch that calls a small helper. The helper walks prog->arrays and builds a comma-separated list of quoted ids. An id may be null, so I print an empty name for it instead of crashing. A popup would be too loud for what may be a deliberate minimal file, and a bare "missing" message would not show the typo.

The test should write a developer.xml that turns developer mode on. It should cover a prog.xml with only VARIANTS and another that also has a misspelt PARAMETER array. It should check the exact stderr line with the arrays in file order, a zero exit code, and that developer_mode stays 0.